The CLI's --simulate option runs its own in-process simulated camera, while the benchmarks each spawn the real camera simulator program with duplicated spawn-and-read-path code. --simulate should drive the same simulator program the benchmarks use, so all three share one way of starting a simulated camera.

Today main() builds a SimulatedCamera from cli/simulated_camera.h. It calls Start with the folder and an error string, and hands DevicePath() to the command as "COM1=...". The benchmarks do something different. Each has its own Camsim class that posix_spawns fotolyx-camsim next to the executable, reads the device path from the child's stdout up to a newline, and kills and reaps the child on destruction. That is the same code written twice, and the CLI simulates the camera another way again. I'm pulling that logic into a shared CamsimProcess in camsim/camsim_process.h, along with CamsimBesideThisProgram() to locate the binary. The benchmarks then shrink to thin subclasses, and the CLI uses the shared class directly.

In main I hold the process in a std::optional, since it only exists under --simulate. When the folder string is empty I pass no options and let the simulator use its default card. Otherwise I pass "--picture-folder" and the folder. Nothing reports a start error any more, so an empty path() is the failure signal, and I print which program failed to start. Whether cli/simulated_camera.h can be deleted, and whether the CLI build target now needs to depend on the camsim library, still needs checking. A test should run --simulate with and without a folder and confirm COM1 answers. It should also point at a missing simulator and confirm a nonzero exit with the message.